File copies report only an error number today. Callers cannot follow a copy's progress or stop it. They cannot learn which version of the source was copied, and they cannot refuse a copy when the source has changed since it was sent. The copy call should take a richer request and return a richer outcome, and the copy-timing tool here must keep building and counting failures as before.

At present `copyAll` builds a `CopyAhead` over a `QList<FileCopy>`, honours `TARVO_COPY_DEPTH` or falls back to `CopyAhead::DefaultDepth`, and counts a failure whenever `takeNext()` returns non-zero. The two timed runs build their lists as `{source, target}` pairs. Underneath, `FileSystem::copyFile(source, target, failIfExists)` hands back a bare int. That leaves no place to carry a progress watcher, a stop request, or the expected size and write time of a file that was sent. So I am replacing it with one `copy(const CopyRequest&)` returning a `CopyOutcome` that holds `error` plus the source's `FileInfo`. That beats adding more parameters that every store and the router would have to pass along.

This file only has to follow along. The lists become `QList<CopyRequest>`, and the brace pairs still fill `source` and `target` in order. `failIfExists` defaults to false, which is what `CopyAhead` passed before, and `copiedAs` and `watcher` stay null. Failures are now counted on `takeNext().error != 0`. `CopyAhead` will no longer retry a copy that ended in `Cancelled`, but nothing here cancels, so the counts should not change. The share tests need the same `.error` adjustment. They should still pin down list order, the missing sixth source giving `FileNotFound`, and `InvalidParameter` once the list runs out.